The conversation tabs in the agent pane and the file tabs in the editor pane each carry their own copy of the same tab behaviour: focus, accessibility role, hover, click-versus-drag on press, and keyboard activation. The two copies can drift apart, so a fix made in one strip may never reach the other. Both strips should share one implementation of what a tab is. They must keep answering exactly as they do today: a click, Return or Space chooses a chat tab, F2 starts renaming it, and any other key does nothing.

ConversationTab is a plain QWidget. Its constructor sets strong focus, a PageTab accessible role, drop acceptance, hover and a fixed vertical size policy. It tracks the press position itself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent to tell a click from a drag. In keyPressEvent it treats Space, Return and Enter as a click and F2 as a double click. ConversationTabStrip also builds its own QScrollArea, row widget and row layout and computes its fixed height by hand. The editor strip needs almost all of this too, so I am moving it into a shared DraggableTab and TabStrip. ConversationTab then passes its MIME type and a brace-less id string to the base constructor, and its only remaining key case is F2. The strip uses stripLayout(), scrollArea(), rowHeight() and scrollToTab() in place of its own scroll code.

The risk in moving this code is quiet regressions. If the base class does not handle Return and Space, a chat tab can no longer be chosen from the keyboard. If ConversationTab forgets to pass unhandled keys up, F2 might stop working or other keys might start doing things. The same risk applies to the title tint, which now goes through tintTitle, and to the drag-versus-click threshold.

So I am adding a data-driven test that pins down the behaviour. The test opens a second conversation so that the first one is inactive. It then clicks the first tab, or presses Return, Space, F2 or A on it. It checks the active conversation, the strip's renamingTabId(), and the tab's isRenaming(). The editor suite gets a matching test, where Delete closes the tab.